An SVG picture that a document shows many times cannot be built from a single parsed copy. The drawing builder takes sole ownership of the parsed tree and frees root children as it finishes them, so a shared document would be damaged. The import's size estimate is also wrong for filters whose feImage names an element with "#id": the drawing of that element is not counted, so a small file can make the import do far more work than its estimate allows. What is wanted is that a shared document can be built and stays whole, and that the estimate counts the drawings feImages ask for.

Today the builder's only constructor takes a unique_ptr to the root. In buildRootChildren, any root child that is not in m_referable is reset once it is built, unless the style sheet looks at siblings. That keeps memory low for a one-off import. But an SVG picture that many images show is parsed once and held by several owners, and the same release would pull elements out from under the others. I will add a second constructor that takes a shared_ptr and switch m_document to shared ownership. A m_letsElementsGo flag, true by default and false for the shared case, will guard the reset. Because m_document is declared before m_root, initialising m_root from *m_document stays valid.

The estimate has a gap. stepsToDraw returns expandedVisits of the root, which walks children, switch choices and use targets, with kMaxVisits as the ceiling. A filter whose feImage href is "#id" draws that element again through buildElement, and expandedVisits never sees it. Many filtered elements pointing at a large group therefore slip past the budget. The repeated drawing is going away: feImagePicture will keep each element's picture in m_elementPictures and reuse it. So the honest cost is one step per feImage reference, plus the expanded visits of each shown element once.

I will count this in countPictureSteps, called from expandedVisits only while visits are still within kMaxVisits. It runs only when collect has found at least one feImage whose trimmed href starts with '#', so ordinary documents do not have their filter property scanned. For the element's declared filter, it matches each url(#id), looks the id up in m_ids and reads the filter's fe-prefixed children. If a filter has no primitives, it follows the filter's href to the next one, stopping at the first filter that has some or after 32 hops. That cap also ends href cycles. Each feImage adds one step. An element it shows is expanded with a fresh use stack only the first time, tracked in m_countedPictures. The running total is clamped to kMaxVisits + 1. stepsToDraw clears m_countedPictures and m_pictureSteps, then returns visits plus picture steps, clamped the same way. Since these functions are const, both members must be declared mutable in the header.

The cache has one trap. A picture drawn while a reference was cut off (a use stopped by isStoppedByOpenUses, a filter already on m_referenceStack, or an feImage target that is open or too deep) depends on where it was drawn. Reusing it elsewhere would be wrong. So buildUse must increment m_openReferencesMet when it stops an open use, not just return. It will still return early with true for a missing target. feImagePicture only stores the picture if that counter did not move while drawing it.

Edge cases: an href naming a missing id counts the step but nothing further. A url() naming something that is not a filter ends the walk at once. A target reached through two different filters is expanded once. Values of huge size are clamped rather than allowed to overflow. The per-element counts hash is shared with the main walk, and I need to check that this matches how expandedVisits memoises elsewhere.

Tests should cover several things. A file where many elements are filtered through an feImage of a large group must have stepsToDraw above kMaxVisits. Two feImages naming the same element must add that element's visits only once, plus one step each. A builder made from a shared root must leave the tree intact so a second builder draws the same result. An feImage target holding a self-referencing use must not be reused from the cache.